On category and label maps with many small cells, the legend's key of shares still says that a mixed node carries a bar at the foot of its cell. No such bar is drawn, because cells that small are skipped. A reader then looks for bars that are not there. When cells are too small for bars, the key should explain only what paleness means, and no bars should appear anywhere. The choice should be made once for the whole picture, so that what the key says always matches what the map shows. Larger maps should keep bars and the fuller wording.

Right now the `bar` lambda in WriteCategoryPicture decides for each box on its own. It returns early when the share is full, or when `box.height < 10 || box.width < 6`. The legend, however, always prints every line of `p.shareKey`, and that text describes bars. On a dense map such as 100×100 nodes, no cell gets a bar, yet the key still promises one. Because the test is made per box, some boxes on a map could also, in principle, get bars while others do not.

I will make the decision once, early, and store it as `bars = min(l.cellW, l.cellH) >= 11`. The bar lambda will then check only `s >= 1 || !bars`, and the legend will use one line set throughout. That set is `keyLines`, which is `p.shareKey` when bars are drawn and a new `p.paleKey` otherwise. I prefer this to keeping the per-box size check and counting whether any bar came out. That approach would need to know the answer before the legend is sized, and it would make the key depend on rendering order. Basing the decision on the layout's cell size answers both questions in one place. The legend width, `samplesY`, and the text loop inside the share-key group must all iterate `keyLines`, so that a shorter key shrinks the layout to fit.

TCategoryPicture needs a `paleKey` field with a category default, "(paler: smaller)" under the share line. The label picture sets its own wording. The sample cells, which show full through 0.4 shares, still grow paler as shares shrink, but their bars now follow `bars` like the map's.

The test should build a large label map. It should assert that there are no `share-bar` groups at all, and that the key's text lines, leaving out the anchored sample labels, are exactly the two pale lines. It should also assert that two cells still differ in fill, so mixed nodes can still be told apart by paleness. The existing small-map test still checks that the bars appear.